The column layout now carves out a second tile-sized scratch region from the same base allocation, placed after the existing tile region. The layout check used by tests only knows about the seven older regions. Because of that, it cannot notice if this new region is misaligned, runs past the allocation, or overlaps another region. The check should cover it too.

columnLayoutProblem builds the begin address and byte size of each region in the ColumnLayout: converted, comb, forward, edgeRows, edgeLuma, edgeChroma and tile. It then checks that each region lies inside the allocation, starts on a 64-byte boundary, and does not overlap any other region. It returns 1 + i for the first region that fails. columnLayout now also takes a tileRows region of the same size as tile, and the total it returns counts tile twice. The backward RGB column finish writes the transposed tile into lay.tileRows, so a mistake in that region would quietly corrupt data. For that reason I extend the check instead of trusting the arithmetic.

The new entry gets the same size expression as tile, kTileColumns * kL uint32 values, so four bytes each. Both loop bounds go from 7 to 8, since both arrays now hold eight entries. I keep the pairwise overlap test as it is, because that is what catches tile and tileRows colliding if take() were misused. A test should run this over a range of widths, including ones that are not multiples of the lane count. It should expect 0 each time, so that every region the check lists is also accounted for in the returned size.